The public entry points of the simulated X2 fixed-line-scan API can let C++ exceptions escape to the caller. That happens in both StartFixedLineScan overloads, both GetFixedLineScanPointMap overloads and StopFixedLineScan. Anything thrown inside them, such as an allocation failure while building the options trace or filling point maps, propagates out of the library. Callers of this API expect failures to come back as the usual return value: false, or an empty PointMap. These entry points should never throw. They should report an unexpected internal error the same way the rest of the simulated API does, so behaviour stays consistent across every public call.

Each fixed-line-scan method builds a static op name and, for the options overload, a trace string from vyxsim::OptionsTrace. It then hands a lambda to RunX2, or to RunX2Handle for the PointMap-returning overload. Any exception from string building, the argument initializer list, the lambda bodies or the helpers they call escapes straight through the public boundary. Nothing converts it into a failure result. That breaks the contract that these calls report errors through return values. For a library boundary it is also the kind of thing that can end up as std::terminate in a caller that does not expect exceptions.

The same hardening is going onto the other public entry points at the same time: X1 and X2 Create, Destroy, Open, Close and the captures, plus TransformPointCloud and TestAccuracy. They all use a function-try-block that ends in vyxsim::FailUnexpected with the return type's failure value. I will follow that exact form here instead of putting try/catch inside RunX2. Wrapping RunX2 would miss the OptionsTrace string and the initializer-list construction, which run before RunX2 is entered. A function-try-block covers the whole body, including the static op initialisation, without re-indenting the existing code.

The failure values have to match what each overload already returns on failure. The bool overloads return FailUnexpected(false), and the PointMap-returning GetFixedLineScanPointMap returns FailUnexpected(PointMap()), a default-constructed, empty handle. The lambdas that take std::lock_guard on c.mutex release it during unwinding, so catching at the outer level does not leave the object locked. I do not yet know whether a throw in the middle of the scan lambdas leaves scan state half-updated, for example after s.filled.push_back in the map overload or before vyxsim::EndScan in StopFixedLineScan. That still needs a look, but it is separate from keeping the exception out of the caller.

A test should force an exception inside each of the five methods and check three things. The call must not throw. It must return false or an empty PointMap. The error it records must be the same one FailUnexpected produces for the other wrapped entry points.